The skin cost benchmark only lets me pick the design or gallery window. The JGJ 55-2011 window has its own typing-versus-repaint measure, but I can't select it for the other measures. I want it selectable by name as jgj55 in --window, so all its costs can be compared skinned and plain.

Today the header comment says --window accepts design or gallery, with design as the default. It also says the separate typing measure uses "one keystroke in a field of the JGJ 55-2011 window", which treats that window as fixed and outside the general selection. I want jgj55 to be a third choice of --window. Then the create/show, repaint, fade tick, install/remove and working set measures can run against that window like the other two. I'm extending the existing option rather than adding a new flag, because the measures are already parameterised by window. I also change the wording from one keystroke to typing, and from "the" to "a" JGJ 55-2011 window.

The option parsing and the window factory probably need a new branch for jgj55. Unknown names should still be rejected, and the default stays design. The --count mode should also work with the new window so scripts/bench can trace it. Nothing is asserted here, so I'll check it by running each window name once and confirming the tables print.